VRML97 worlds that inline VRML 1.0 files lose those models. A typical case is an old train whose wagons were exported long ago as VRML 1.0. Today the walk warns that the Inline is not a VRML97 file and draws nothing, and the file reader also refuses it because the naming file is VRML 2.0. A second gap: geometry placed directly among children without a Shape is invalid, but other readers draw it. We silently drop it. Both cases should draw the model where the author placed it, and each should carry a warning saying what was done.

Today `open_inline` opens the inlined document, sees `!doc->vrml2`, warns "is not a VRML97 file; ignored" and sets the document to null. Upstream of that, `file_documents::read` already rejects any file whose version differs from the one wanted, so a VRML 1.0 Inline never even gets that far. Separately, `visit` only acts on `v2_shape` for drawing. A Box, IndexedFaceSet, Text and the like standing bare among grouping children falls through and vanishes without a word.

For the inline case I could make the VRML97 walker understand VRML 1.0 nodes, but the two readings differ deeply: VRML 1.0 carries state from one sibling to the next, and VRML97 scopes everything per Shape. A second interpreter inside this walker would be a mess. The VRML 1.0 traversal already exists, so I hand the document to it. The traverse module must not depend on it directly, so I pass in a callable, `other_reading`, a `std::function` taking document, sink and warnings. The scene_world parts and `read_checked` own one that calls `traverse_vrml1` with their file source. When none is given, behaviour stays as before: the old warning, and the file is ignored.

The VRML 1.0 walk starts at its own origin and knows nothing of the transform, motion part or lights in force at the Inline. A wrapping `placed_sink`, constructed from the current `matrix()`, `frames_.back().motion` and `core_.lights_in_force(...)`, applies all of that to what the inner walk emits. It only runs during the shapes pass, because lights and bindables from the VRML 1.0 file shouldn't leak into the VRML97 world. Only its shapes come back. The inner walk may change the warning list's current file, so afterwards I reset it with `set_file` to the document of the current frame. This happens after the depth and cycle check from `core_.enter_inline`-style logic, so those limits still apply before the foreign walk. The warning changes to say the file is read as VRML 1.0. In the file reader I relax the version check only for `what == "Inline"` with a non-VRML2 file. Other references, such as PROTO externs, still refuse a mismatched version.

For bare geometry I add a `draw_bare_geometry` that builds a `shape_state` from the current frame, the same way `draw_shape_alone` does. It uses a static `material_list` holding Material's default field values (diffuse 0.8, ambient 0.16, shininess 0.2, and the rest zero), then calls `draw_geometry` with no material node. With no Appearance, VRML97 would otherwise mean unlit. But these authors expect the lit grey look other browsers give, so the default Material is the better guess. The warning goes through `warn_once`, keyed by the node type's name, so a file full of bare IndexedFaceSets yields one line per type rather than hundreds.

Edge cases: an inline with a VRML 1.0 file nested inside a moving Transform has to ride the motion number. Redraws through `walk_again` must pass the callable too, or a re-walk would silently drop the wagons. That is why `walk_again` gets `&p_->vrml1`. Inlined VRML 1.0 documents may themselves inline further files through the same file source. That is probably fine, but it is worth a check against the depth limits. Bare geometry that appears during the lights pass is ignored, because drawing is gated on `pass::shapes`.

Tests should pin down several things. A VRML97 world with a transformed Inline of a VRML 1.0 cube should yield the cube's triangles at the transformed position, with the "read as VRML 1.0" warning. Without a callable, the same world should yield nothing and give the old warning. A non-Inline reference to a VRML 1.0 file should still be refused. A bare Box among children should draw with diffuse 0.8 and warn exactly once even when it appears twice. Warnings after the inline should still be attributed to the outer file.